The 1899-12-30 day-zero conversion between TDateTime serials and QDate is written out by hand in several places: this BDF-style date reader, the label date code, the Japanese era code and the date writer. Each copy does it a bit differently. Conversions should go through one shared definition so they stay consistent and a fix only needs making once.

ReadDateTimeText currently keeps its own function-local static dayZero, the Julian day of 1899-12-30. It returns the QDate's Julian day minus that, cast to double, plus the dayFraction built from hours, minutes and seconds. Other files carry near copies. One uses daysTo from a DateZero, one uses addDays, and the label code guards the reverse direction with isfinite and a magnitude bound before fromJulianDay. I am moving all of them onto a shared base/DateTimeValue.h header with DateTimeOfDate and DateOfDateTime, not leaving one of the existing copies as the canonical one.

Here, only the date half changes. I replace the subtraction with DateTimeOfDate(date) and keep adding dayFraction. The date has already passed validation before this point, so the shared helper only has to give the same day count as before. A test should pin 1899-12-30 to 0 and check a date before the epoch, which gives a negative serial, and a date with a time part to confirm the fraction is still added on top.